On the serial link, aborting and closing should behave differently for requests that have been written to the port but not yet taken by the device. A close should still deliver them all. An abort should drop whatever the port has not delivered yet. Today an abort apparently still lets every queued request reach the far end, so cancelling a burst of traffic does not actually stop it. That matters when the link is abandoned because the device is stuck. I want this pinned down by a test on a pseudo-terminal, covering both the abort and the close case.

The comment I am writing states the suspected cause. If the abort empties the port's input queue, which holds the far end's answers, instead of its output queue, then every request still arrives. I have to check this against how `LCommProc::Abort` and `Close` treat the port in the link code. Most likely the flush there needs to target output rather than input. The test has to show the difference either way.

The hard part is getting requests stuck in the port at the moment of the abort. On a pseudo-terminal the far end's own buffer (some 4 KB) absorbs what has already reached it. So I send 40 frames of 254-byte payload, 259 bytes each, which is well beyond that buffer. The `PtyPeer` neither answers nor listens, so it reads nothing until the link has ended. I write all 40 `MCS_ACK` answers ahead, and each one lets the next request out. I set the poll interval to 60000 so no polling frames interfere, and the timeout to 5000 so nothing is resent while the answers come. Then I wait until the `Recorder` has seen all 40 answers, which means the last request has been written. Only then do I abort or close and let the peer read.

For close, the arrived requests must equal the sent ones exactly. For abort, fewer must arrive. Those that do arrive must be the first requests, in order, which I check as a prefix with `std::equal`; that needs `<algorithm>`. I deliberately do not pin an exact count, because how much sits in the far end's buffer depends on the pseudo-terminal. One loop over both modes with `SCOPED_TRACE` keeps the setup shared and tells the failures apart.